The executable-folder lookup and the configuration-folder environment-variable names are operating-system concerns, yet they sit inside the command-line host's own code. They should be reachable as platform services under one namespace, so the CLI only consumes them and other host parts can share them.

Today LoadedPlugin.cpp includes host/cli/ExecutablePath.h and calls a free ExecutableFolder() to build the default plugin path, falling back to it when no plugin is given on the command line. The settings command calls ConfigurationFolderVariables(), which the settings-file header declares, to build its "no configuration folder is known" error. Both are platform queries living in the CLI layer. I am moving them under host/platform, in ExecutablePath.h and ConfigurationFolder.h, inside a HostPlatform namespace. A namespace beats leaving bare free functions because the call site then shows that the code depends on the platform.

The behaviour stays the same. An explicit plugin still resolves through std::filesystem::absolute(NativePath(...)). Otherwise it is the executable folder joined with TA5_PLUGIN_FILE_NAME. The error text is unchanged apart from its line wrapping. I also need to drop the old declaration from the settings-file header, move the implementations, and update the build files. Any other callers of the old names probably need a look too. A test should check that the default plugin path still sits beside the executable and that the error message still names the variables.